The tests of the program's web-service calls against the local services program cover station playlists, but nothing checks what a station's stream actually carries once it plays. We need a check that a station heard through the radio player names its songs in turn: at least two different "artist - title" names arrive, the player stays playing across the change of song, and from that change on the reported position counts from the new song's start rather than from when the stream was opened. Without this, regressions in stream titles or in the position shown to users go unnoticed.

Today the test class starts the local server with no arguments and points both the lyrics and radio hosts at it. The station tests only fetch playlists, such as the one for id 101, or see an unknown id like 999999 aborted with ERR_ABORTED. Nothing plays a stream, so the titles embedded in it and the player's handling of them are never exercised. Stations on the local server probably name one song for a long or fixed time. A test that needs two songs would then have to wait too long, or could never see a change at all.

So I want the server to switch songs on a short, known interval, passed when it starts: "--title-seconds" with a value of 3, kept as one constant that the test also uses for its bounds. The server has to understand that option, and its stream has to send changing titles, so that program needs work too. I also still need to check that the server start helper accepts a list of arguments. For playback I pick a fake sink with sync=true through CGstMediaPlayer::setAudioSinkDescription, so that no audio device is needed. Syncing matters: the stream is then consumed at real pace, and the titles change over real time instead of the data being drained at once. I play the playlist for id 101 through CGstRadioPlayer, which is what users do, rather than parsing the stream by hand in the test.

Metadata signals can repeat the same song, or arrive before any title is known. The slot on onMetadata therefore ignores an empty title and records a song only when it differs from the last one recorded. The wait for two names allows 30000 ms, which is generous against a 3-second interval so that slow machines do not fail. If the two names still match, the failure message lists every title seen.

After two songs the test pins down three things. The state must still be STATE_PLAYING. The position must become greater than 0 within 5000 ms. And it must stay under three times the interval in milliseconds. If the position kept counting from when the stream was opened, the extra waiting would likely push it past that bound, so this catches a player that does not restart its position at a change of song. Finally the test calls stop on the radio so that nothing keeps playing into later tests.